Events in this file rely on one mutex and one condition variable kept at namespace scope, and these are destroyed when the program exits. An object that is torn down during process exit, such as a static or a thread still finishing, may still call SetEvent, ResetEvent or WaitForMultipleEvents. If the shared lock and condition are already gone by then, that call touches destroyed objects. The lock and condition should stay usable until the process is completely gone, so that late setters and waiters do not fail or crash at shutdown. The events' behaviour must otherwise stay exactly as it is.

Today every event shares one lock, g_mutex, and one condition variable, g_changed, both declared at namespace scope in an anonymous namespace. SetEvent sets the flag under the lock and then notifies all waiters. ResetEvent clears the flag under the lock. WaitForMultipleEvents takes a unique_lock and either waits forever on g_changed or passes it to the platform clock's wait_until with a deadline. Because the two are ordinary globals, their destructors run during static destruction. Static destruction order across translation units is not defined. So any object whose destructor, or any thread that is still running, signals or waits on an event after that point uses a destroyed mutex or condition variable. That is undefined behaviour and can show up as a crash or a hang at exit.

The fix I want is for the pair never to be destroyed. A function-local static object would solve the initialisation-order side, but it would still be destroyed at exit, so it only moves the problem. Allocating with new and never deleting would work too, but it adds a heap allocation and leak-checker noise for no benefit. I'll group the two into a small Shared struct and build it with placement new into static, suitably aligned storage inside an accessor, shared(). The pointer to it is a function-local static, so construction is thread-safe and happens on first use. Nothing ever calls the destructor, which is the point. This needs the new header.

Every use then goes through shared().mutex and shared().changed. That covers the lock_guard calls in SetEvent and ResetEvent, the notify_all call, the unique_lock and both wait paths, including the condition handed to source->wait_until. The comments that name g_mutex need to refer to the shared mutex instead. Behaviour otherwise stays the same: SetEvent still notifies after releasing the lock, and the all-ones time-out still means forever. Whether the clock object returned by platform::clock() also outlives static destruction is a separate question that still needs a look.

A test should pin down that an object with static storage duration can call SetEvent and a timed WaitForMultipleEvents from its destructor at exit without crashing or hanging. Normal set, reset and wait-any or wait-all behaviour should still pass as before. The exit case is hard to assert from inside the process, so it probably needs a child process or an at-exit hook that records success.